The tasks document that TaskStore saves is checked against only one plain ASCII golden string. Nothing shows how it writes control characters, quotes, backslashes, slashes, DEL, accented letters, emoji, variation selectors, a lone surrogate, negative or extreme integers, or CR/LF. The saved bytes must be exactly what nlohmann's ordered_json dump produces for the same records, for any text, so the file stays interchangeable with other readers and writers. I want a test that pins this down. The long lines in the test file should also be rewrapped to the narrower width the neighbouring test files are moving to.

Today the tests fix the stored bytes through kOneTask: one record with ASCII text and small positive numbers, written by add and compared byte for byte. That golden fixes key order and the compact form with no spaces. It says nothing about how encodeTasks escapes strings or prints unusual integers. The decoding table covers the reading side well. The writing side is covered only by that one easy case and a round trip through decodeTasks, and a round trip cannot catch a writer and reader that agree with each other but differ from the real format.

The contract I want is simple: the document matches what nlohmann::ordered_json would dump. Rather than hand-writing many escaped goldens, I build the same records as ordered_json objects, with keys in the order id, title, description, category, day, month, year, completed. I wrap them in a two-element array and compare the dump with encodeTasks on the same pair. The expected bytes then come from the reference itself. The dump uses no indent, ensure_ascii off, and error_handler_t::replace, which should match how the store writes non-ASCII text as raw UTF-8. Two elements also check the comma between records.

The input is chosen to stress the escaper. It has every code unit from 0 to 0x1F, so the short escapes (\b, \t, \n, \f, \r) and the \u00XX forms are both covered. It also has DEL, which should pass through raw, a quote, a backslash and a forward slash, which must not be escaped. It has two- and three-byte UTF-8, an emoji outside the BMP as a surrogate pair, and a star followed by a variation selector. The description gets a CRLF. The category gets a lone high surrogate followed by "x". I expect toStdString to turn that into a replacement character, and the replace handler keeps the dump from throwing. This part needs a careful check, because the two sides must agree on exactly what the bad unit becomes. For numbers, day is -1, month is 0, year is the qint64 minimum, and completed is true. The minimum checks that the integer printer handles a value whose magnitude has no positive counterpart.

I add only one extra round trip, on the title. The category with the lone surrogate cannot come back unchanged, so asserting equality on the whole record would be wrong. Checking the awkward title shows that the reader undoes every escape the writer produces.

The test file now includes nlohmann/json.hpp and limits. The test target probably needs the nlohmann include path, which I still need to check in the build setup. The neighbouring project store test gets a similar comparison for createdDateInterval doubles, plus a check that NaN does not make the document unreadable. The task writer only emits strings, integers and booleans, so it does not need the double case.

The rest of the file changes only in layout. Long calls, QTest::newRow rows, raw-string constants and the one-line loop in ids are rewrapped to the narrower width the other test and report files are also moving to. None of this rewrapping changes any asserted value or row name. Every golden, including kOneTask and the decoding rows, keeps its exact text, and only the breaks around it move.